Opening a new picture in the processor window keeps the edit history of the picture that was open before, so Undo or Redo can bring that earlier picture back. Opening a picture should start a fresh history, with Undo and Redo both disabled.

Today openPicture, after the bytes are validated, only overwrites m_history.processorPicture. Whatever is in undoPicture, and probably any redo state in the EditHistory, stays as it was. The Undo and Redo actions also keep whatever enabled state they had. So after several edits and then opening a new file, Undo swaps the old picture back in. The fix I want is to replace m_history with a default EditHistory before storing the new bytes, rather than clearing fields one by one, which would silently miss any field added later. The matching actions in m_actions have to be disabled as well, or the toolbar will show Undo as available while the history is empty.

The reset has to happen only after a file is read and decoded. The early return for a bad file must still leave the previous picture and its history untouched. I'm extending the existing open-picture test: after a good open, undoPicture must be empty and both Undo and Redo must be disabled.